The form pages (global config, QoS, IGMP, VLAN control) are declared through a type called `FormSpec`. That name reads like a document or a test expectation. What the type actually holds is a table: a list of fields, a list of registers, a page keyword, and a catalog of such tables. Code and tests also call their instances `spec`, which is easy to confuse with test specs. The type should be renamed to match what it is, and every user should follow. Behaviour must not change at all.

Today every form page is described by a `FormSpec`: a page keyword, a `registers` list of `FormRegister`, and a `fields` list of `FormField`, with lookups `Find` and `IndexOf`. The engine functions take it by const reference. These include `NewFormState`, `DecodeRegister`, `EncodeRegister`, `RegisterKnown`, `FormRefresh`, `FormUpdate` and `FormChanges`. The tests pass it around as a local named `spec`. In the form page tests, the fixture helpers `Refresh`, `Choice` and `Choose` each take a `const FormSpec& spec`. Each test binds `spec` to `GlobalConfigForm()`, `QosForm()`, `IgmpForm()` or `VlanControlForm()`.

The need is only about naming. The object is a static, data-driven table that the engine walks. It is not a specification anyone checks against. "spec" also collides with other uses of the word, such as parameterised test cases and contract tests. I want the type called `FormTable`, and I want variables of that type called `formTable`, so a reader sees at once what kind of thing is being indexed.

I rename the type itself, its member definitions `FormTable::Find` and `FormTable::IndexOf`, and every function signature that takes one. Local variables and parameters get renamed along with it, so the code never says `const FormTable& spec`. A shorter name like `table` was tempting. But `formTable` stays unambiguous next to the register tables and the port map. It also reads well in loops like `for (const FormTable* formTable : FormCatalog())`. I am not adding a type alias from the old name to the new one. The rename is mechanical and every caller is in this project, so a transitional alias would only keep the confusing name alive.

Other files follow. These are the header that declares the struct and the catalog, and the form engine source. The audit test builds a global-config form to apply a fix, so it changes too. The form-table tests iterate `FormCatalog()` and define a `FormCase` struct whose member is currently named `spec`. That member becomes `formTable`, and `CaseName` and `AllCases` adjust with it. The `FormContract` fixture has an accessor `Spec()`. I rename it to `Form()`, so the accessor no longer carries the old word either. Probably a few page implementations or command handlers also name the type. I still need to grep the whole tree for `FormSpec` and for stray `spec` locals bound to forms, so nothing is left half-renamed.

Edge cases are few, since nothing executes differently. I need to watch that no function parameter named `formTable` ends up shadowing a same-named namespace-scope table or helper, which could silently change which object is used. Field keyword strings such as "loop-detect", "ratio" and "admit" and page keywords are untouched. So `FormChanges` output, `ChoiceFromWord` lookups and test names derived from `keyword` stay the same, and parameterised test names like `<keyword>_26` do not shift.

For tests, the existing suite is the pin. The form page tests check exact register values written: for the global form 0xA5E0 and 0x5A5F, for QoS 0x0013 with no prior read, and for VLAN control 0x0031 and 0x0048. They also check the read-failure outcome naming 0x0607, and that the high-priority mask follows the port map. The contract tests cover refresh-then-update round trips for every catalog entry and port model. All of these must pass unchanged apart from identifier names, which shows the rename altered no behaviour. No new test is needed. A successful build that no longer mentions the old type name anywhere is the remaining check.